The per-button description for message boxes is called a "spec", and its builder is named after the dialog. It really describes one button of a user message. Rename it so the name says what it is, and update the Qt message service and the button-set test to match. Behaviour stays the same.

The struct DialogButtonSpec holds a caption with its "&" mnemonic, the DialogAnswer, a help flag and an escape flag. DialogButtonSpecs(DialogButtons) builds the list per button set, using the answerButton and helpButton helpers. QtMessageService::ask walks that list to add QPushButtons. It gives Help its own handler so the box stays open, makes the first answer button the default, and marks the escape button. The "Spec" name reads like a declarative schema for dialogs. The name MessageButton and the function MessageButtons fit the UserMessage domain better. I am choosing a plain rename over a new wrapper or alias so that only one name remains.

The struct fields, the helpers' bodies and the button ordering keep their current form. Only the type, the function and the loop variable (now choice) change. The rest of the project still needs a check for other users of the old names. The existing test already pins down the behaviour: captions come out in order, Help carries no answer, there is exactly one escape, and escape maps to DefaultAnswer. It only needs the new names.